The MRU list source file does not follow the project's naming conventions. Its include block is out of alphabetical order, with the stdctrls header placed ahead of the core one. Its file-scope and function-local constants use a "k" prefix, which the rest of the toolkit is moving away from. The file should match the house style so it reads the same as its neighbours, with no change in behaviour.

At present the file includes toolkit/stdctrls/TMenuItem.h before toolkit/core/TStrings.h, which breaks alphabetical ordering. It also names two constants with a "k" prefix. kMaxStoredCount, set to 65536, caps the stored "Count" that Load reads. kAccelerators is the static table inside MenuCaption that supplies the "&X " prefix. The same cleanup is under way in the MRU combo and its tests, where kMaxStoredCount and kMaxSaved lose the prefix and the test key kKey becomes MRUKey. I want this file to match. I'll swap the two includes into order and rename the constants to MaxStoredCount and Accelerators, updating their single uses in Load and MenuCaption.

This is purely cosmetic. The cap value, the reverse read loop in Load, and the accelerator check that returns the plain text when NumberAccelerators is off or the number is 36 or more all stay as they are. Both names are local, one in the anonymous namespace and one a function-local static, so nothing outside the file can refer to them and there are no other callers to chase. The plain MaxStoredCount should still be checked against any macro or member of that name pulled in by the headers. Reordering the includes only matters if one header silently relied on the other, which is worth a build to confirm. No new tests are needed. The existing MRU tests should pass unchanged, and they already pin the loading cap and the caption format.